The run summary at the top of the report should show the settings that decide the masked-sequence file, but today it does not. When the user names the masked file, or chooses how repeats are written in it (as N or as lower case rather than X), the summary should say so. Runs that keep the defaults should print exactly the same summary as before, so existing reports and comparisons stay stable.

Today print_search_parameters lists the input, output and BED file names. For masking it only prints whether a masked file is written, as "Write file with masked seq.:" with yes or no from global_mask_repeats. The run is now able to take a masked file name in global_mask_filename, and a masking style in global_mask_with with the values MASK_X, MASK_N and MASK_LOWER. Neither of these shows up anywhere in the summary, so a report doesn't say where the masked sequence went or what it looks like.

I'll treat the name like the BED file name: one line beside the other file names, printed only when global_mask_filename is not empty. Empty means the input's name with ".masked" appended. The style line sits just after the yes/no masking line, and I print it only when masking is on and the style is not MASK_X. That way a default run keeps its summary byte for byte. N is printed as "N", and MASK_LOWER is described as soft-masking. A test should pin three cases: a default run gives an unchanged summary; N and lower case each give their line; and no style line appears when masking is off, even if a style was chosen. "-" for standard output probably just prints as "-", which seems acceptable.